The bench program only exercises the classic search. It prints a per-position table, the total time, nodes per second and a "Bench:" signature line. A second search mode, the deep mode, now exists, but nothing runs it over a fixed set of positions. So there is no reproducible signature that shows whether a code change altered its node counts, and no speed figure for it.

The bench should also run the deep mode over the same positions at a fixed depth and print its own signature and speed. The classic's output and signature must stay exactly as they are.

The bench today runs every position in bench_suite and renju_suite through run_position for the classic search. It accumulates nodes, milliseconds and a digest in a suite_run, then prints the totals and "Bench: <digest> nodes <total>". Each search starts from a fresh state with the time control idle, so the counts depend only on the code. The deep mode has its own search with its own limits (dlimits) and its own report of depth, value and nodes. It needs the same kind of deterministic fingerprint so that regressions or unintended behaviour changes in it show up.

I want a separate pass after the classic's lines, not a mixing of deep results into the existing digest. Folding them into one digest would change the "Bench:" signature anyone may already compare against. It would also make it impossible to tell which search moved. So I keep a second suite_run and print "Deep nodes/second" and "Deep: <digest> nodes <total>" as their own lines.

Each deep search must be reproducible. I use set_up_bench for the board and colour, reset the deep mode and start a new game so no hash table carries over, and set max_memory to 0. I pin dlimits.max_depth to a fixed depth instead of relying on a clock. Depth 6 seems a reasonable balance between useful coverage and run time, though that is a judgement call. Into the digest I feed the chosen square's coordinates, the reported value and the node count. A change to the move, its score or the effort then alters the signature.

Edge cases: a very fast run could measure 0 ms, so the nodes-per-second division uses 1 ms at least. I also need to check that choose with no deadline stops only on max_depth; time_is_up in the deep search probably behaves when the clock is idle, but that still needs a look. A test run should show the classic signature unchanged and the deep signature identical across repeated runs.